In this report's spreadsheet export, the "Total" and "Custo médio" columns are amounts of money, but they are exported as plain numbers. They should export as money, as the amounts in other reports do, so their cells and sums show proper cents.

Today the report's data columns declare "Total", which comes from VALOR, and "Custo médio", which is VALOR divided by TOTAIH and rounded to four decimals, as ColumnType::Number. Other reports already type their amounts as ColumnType::Money. The spreadsheet writer gives Money special handling: in both the text file and the workbook it writes the value as its cents, so a sum of doubles like 8354277.089999993 comes out as 8354277,09. Number columns get no such treatment. A binary fraction in VALOR can therefore leak into the file, and the column sums may not match the rounded amounts.

The fix is to change the two types to Money. I leave the cost calculation alone. Its four-decimal rounding now only feeds a value the writer rounds again to cents, which is harmless. I could have rounded to cents inside the lambda instead, but that would repeat what the Money type already does. QTD stays an Integer. For a test, I'd check that this report's two columns come out of the export with two decimals and as Money.